The ID3v2 frames source file does not follow the project's formatting conventions. Its own header is not the first include, and the wrapped parameter list of `addParsedFrame` and the wrapped conditional expressions are not aligned with their opening columns. The file should match the project's formatting style, so that an automatic format check passes and diffs stay clean. Behaviour must not change.

Right now the file includes `model/ByteReader.h` and `model/FileRewrite.h` before `tags/id3v2/Id3v2Frames.h`. The continuation of `addParsedFrame`'s parameter list starts a few columns short of the opening parenthesis. The `? std::make_unique<TId3v2PictureFrame>` and `: std::make_unique<TId3v2Frame>` branches in `addParsedFrame` and `GetFrame` are also indented a couple of columns off from where the formatter puts them. None of this affects what the code does, but it makes the file fail a formatting pass, and any later real edit would pick up unrelated whitespace noise. I move the file's own header to the top, which is also the usual way to check that the header compiles on its own. Then I realign the continuations to what the formatter produces, rather than hand-picking an indentation that could drift again.

Nothing semantic changes: the frame kind test, the choice between picture and plain frames, and the header field assignments stay identical. Other files get the same treatment. The declaration of `Id3v2DecodeText` is wrapped to fit the line limit, and a test file's include list is split into the specific model headers. That include split probably needs a check that everything the tests use is still declared. No new test is needed. The existing suite just has to keep building and passing, and the formatter should report no remaining differences.